Large imports (addresses and price-list items, including the item run's second phase) are slower than they need to be, because window messages are pumped after every single row. "Přerušit" and the protocol must still respond at once, but the per-row overhead should drop so that bulk runs finish faster.

Today every import loop ends each row the same way. ImportAddresses, TItemImportRun::Run and TItemImportRun::PhaseTwo all call QCoreApplication::processEvents() and then SetProgress on the protocol. On runs of thousands of rows, pumping the event queue every time probably costs as much as the row work itself. I want one shared helper, declared in the header next to the other run helpers, that always sets the progress but lets messages through only when the position is a multiple of a fixed step. I'll set that step to 32, a constant in the header with a comment explaining the trade-off.

Putting the rule in one place keeps the three loops in step, and changing the step later means editing a single constant. The cancel check on WorkingCancelled stays right after the call in each loop, so a click on "Přerušit" is seen at the next multiple of the step. Passing row + 1, or the pre-incremented counter, makes the first pump come after row 32. The progress value each loop reports does not change. A test should pin down that cancellation still stops the address import, which the existing cancel test covers. It should also check that progress reaches the final count even when the count is not a multiple of the step.